Loading a window of a large ephemeris file builds a full temporary table of the needed records and then copies it into the satellite's store. This doubles memory and work on big files. Records should go straight into the store, with bit-identical values.

Today `readEphemerisFileWindow` fills an `EphemerisFileRecords` table. It reserves `values` from `estimatedRecordsFrom`, populates its pages, and parses each line into it. `setEphFromFile` then turns that table into `TYPE_EPHEMERIS` records through `setEph`, which reserves and populates the store's own pages again. So every windowed load holds two copies at once. I plan to overload the window read to hand each parsed row to a sink, keeping only the previous row for the ordering check. I will then add `readEphWindow` on the satellite, which appends each record directly. I am not converting the table afterwards, because that is exactly the copy I want to avoid. The fresh-store page reservation moves out of `setEph` into a private `reserveStore`, so the sink's reserve step can share it.

The per-record arithmetic has to repeat what `setEph` does: `mjd` as `row[0] + row[1] / kSecondsPerDay`, and scaling by `kInverseDU` and `kInverseVU`. The eleType and interpolationPoints settings should match what the table path probably leaves, which still needs a check.

A read can give up after passing some rows on. In that case the store must be cleared, `nEph_` must stay zero, and the function must return false so the caller reads the whole file.

Tests should pin down two things. First, a windowed load must equal `setEphFromFile` on the same window bit for bit, including `spacing_`. Second, a rejected window must leave the store empty.